The web server end-to-end test for slow clients writes its own copy of the "open a connection, send bytes, collect everything until the server hangs up" routine just to send a request a few bytes at a time. That duplicates what the fixture's shared request helper already does, and makes the test longer and harder to read. It should be possible to send a request through the same shared helper in small pieces with short pauses between them. The trickle check then reads as one line, and other tests can reuse the same path.

Right now `exchange` opens a fresh socket, hooks `readyRead` to append into `received`, writes the whole request in one go, and then waits up to `kReplyMs` for the socket to reach `UnconnectedState`. The slow-client test can't use it because it needs the request sent in 5-byte slices 30 ms apart. So it repeats all of that by hand: it opens `trickle`, waits for the connection, connects `readyRead`, loops `write`/`flush`/`waitUntil(false, 30)`, waits for the disconnect, and finally concatenates `answer + trickle->readAll()`.

I'll give `exchange` an optional `piece` parameter that defaults to 0. When it is 0 the request is written whole, so every existing caller keeps its current behaviour. When it is positive, the helper loops over the request in `piece`-byte chunks. For each chunk it checks `waitForConnected(kReplyMs)`, writes and flushes the slice, then idles 30 ms. The flush only works on a connected socket, and that is why the connect check sits inside the loop. On later passes the check returns at once. I'm keeping the pacing fixed at 30 ms rather than adding a second parameter, because that is the only interval the tests use. The `piece > 0` guard is in the loop condition, so a zero value skips the loop entirely and can't loop forever. A negative value also skips it, but then nothing is written at all. No caller will pass one.

The slow-client test then shrinks to a single `exchange(..., 5)` call checked with `endsWith("\r\n\r\nbody { color: red }")`. It still pins down that a head trickled over many reads is parsed as one request and answered in full. One small difference: the old code did a final `readAll` after the disconnect. The helper's own return path probably handles trailing bytes the same way, and I should confirm that before relying on it. The stalled-head part of the test keeps its own socket because it must stay open.